The TIFF reader's coverage of FillOrder 2 (first sample in the low bits of each byte) skips 1-bit bilevel images, the case where eight pixels share each byte. Uncompressed monochrome LSB-first files should decode correctly and be checked by tests. Separately, 1-bit signed integer samples should not be accepted.

The ImageMagick-based test table already exercises LSB fill order for a 4-bit palette, 2-bit grayscale and 4-bit LZW grayscale. It has no 1-bit case, and that is where bit order within a byte matters most. I am adding a row that converts the logo with -monochrome, -define tiff:fill-order=lsb and -compress none. It uses the same trailing expectation value of 0 as the neighbouring fill-order rows. Leaving compression off keeps codec behaviour out of it, so a failure points at fill-order handling for bilevel data. The test should pin the decoded pixels against ImageMagick's own reading of the file.

In TiffLibRead, formatOk currently accepts SAMPLEFORMAT_UINT or SAMPLEFORMAT_INT for any bits from 1 to 64. A 1-bit signed sample has no positive value, so it makes no sense as image data. I am splitting the condition so that UINT stays at 1–64 and INT requires 2–64. The IEEEFP branch stays 16, 32 or 64. A 1-bit signed file then takes the existing abort path in the sample path when samplePath is set, as other bad formats do. I should still check how bilevel files reach the reader, to confirm they are unsigned and unaffected by this change.